The admin entry exchange, which puts the device into vendor mode and then admin mode before the update window opens, is written against window behaviour. Its host is told to show progress, set a busy cursor, and pop error or information boxes. It has to pull the administrator ID and programming date back from the host mid-run. Callers and tests reach into the sequencer's public step and status fields. This ties the exchange to one UI and makes its outcome hard to observe. The entry should report what happened, not what a window should do. It should receive its stamp when started, report its end exactly once, and say which commands the device acknowledged.

Today the entry is driven by the sequencer directly. The rig adds the exchange and calls start on the sequencer with the vend step and the start interval, step 150 on a 10 ms tick. From then on the host answers callbacks that are all about the window. showProgress and setBusyCursor drive the cursor and bars. showError and showInformation put up message boxes. adminId and progDate are asked for while the run is underway, and openUpdateWindow fires once admin mode is acknowledged. Closing the window is reported back through updateWindowClosed, and the test checks the raw ExchangeStep and ResponseStatus members to see where the machine stands.

The trouble is that the host contract describes presentation rather than events. Every host has to fake cursors and boxes. The final outcome is spread over several calls, so nothing tells a host plainly "this run is over, and here is why". The stamp is fetched through callbacks at whatever moment the step asks, so its value depends on host state at that time rather than on what was chosen when the user pressed Update. The sequencer's state is also mutable from outside through its public fields.

I am moving the entry out of the firmware area into the exchange area beside the other sequences, and I am reshaping the host contract the same way for all of them. The host gets two callbacks. One reports the step the machine is arming, which is zero at rest, and a host derives busy or progress from that. The other delivers a single outcome value carrying a reason; a host can tell a completed run from a failed one and pick an information or error box itself. The stamp becomes a value handed to the entry's own start call, so the entry owns how it begins instead of the caller knowing its step number and tick. I considered keeping adminId and progDate as host queries and only renaming them. That would keep the hidden mid-run dependency, and the map transfer is moving to a passed-in stamp as well, so consistency argues for passing it. Step and status become read accessors.

The callback that used to open the window now says the device has entered vendor mode. Whether a window opens is the host's business. Closing becomes a general end on the entry, and the "is the window open" query becomes whether the device has been entered. I am also exposing whether each of the two commands was acknowledged, so a caller can tell a clean entry from a partial one without parsing reasons.

Edge cases to keep. The exchange must wait indefinitely at the admin step while the window is open; a 60 s advance should send nothing more. A second end must change nothing and must not report the outcome again. A modal host may call end from inside the vendor-mode callback, and the machine must land on step zero with status Finished without reopening. A silent device still retries each command three times 200 ms apart and then ends without a message box.

The test host should count how many times the run ended and collect non-empty reasons as errors. It should derive busy from a non-zero armed step. The main path should pin one end, no reasons, busy cleared, and both acknowledgements true, and end must stay idempotent. The session, the sequencer tests and the map-transfer tests need the same host migration. Every include of the old firmware path needs updating too.